The copy benchmark that compares our library paste against `cp -r` gives misleading numbers. Today all of our paste runs happen back to back, and then all of the `cp` runs. Whichever side runs later can end up paying for dirty pages the earlier side left behind, and it runs on a differently warmed cache. The comparison should be fair: each side's timing should reflect only its own work. The responsiveness measurement that follows should also start from a settled disk, so that earlier copies don't distort it.

Right now the benchmark calls `benchref::medianSeconds(runs, ...)` twice. The first call removes `ours/Recordings` and times `LibraryFileOperations::paste` for every run. The second call then does the same with `cp -r` into `theirs`. Nothing waits for write-back between runs. A copy can return while much of its data is still dirty in the page cache, so the next timed run is competing with the kernel flushing the previous one. Because our runs are grouped together, the `cp` batch starts while our last copies are still being written out. That probably biases the ratio against `cp`, or sometimes against us, depending on the order.

My plan is to interleave the two sides in one loop. For each iteration, I clear both destination directories, call `::sync()`, time one paste, call `::sync()` again, then time one `cp`. `sync` is blunt, but it is exactly the point: no dirty pages from a prior run get counted. The `sync` calls sit outside the timed lambdas, so they don't inflate either measurement. I keep `medianSeconds(1, ...)` for each single run so I reuse whatever timing and failure handling it already has. I collect the results into two vectors, sort them, and take the element at `size()/2`. For an even `runs` that is the upper middle rather than an average, which is acceptable for a benchmark. This needs `<algorithm>`, `<vector>` and `<unistd.h>`. Emptying the vector would only be a problem if `runs` were zero; I should check that the argument parsing rules that out.

The later block that measures main-thread stalls during a paste also removes `ours/Recordings` right after the last `cp` finished. I add a `sync` there so the tick-gap measurement isn't polluted by the `cp` write-back. The byte-total check comparing both destinations to the source still works after the loop, because the final iteration leaves both copies in place.